The 3D picture of the car does not always land its points on the same pixels as the reference drawing. A drawing point should be scaled to the view first and then by the picture size, each step rounded in single precision. Today the picture frame folds both into one factor, which rounds differently for some window sizes and picture sizes, so the picture is sometimes off by a pixel.

Right now `ViewLayout::pictureFrame()` works out `ViewScale * PictureSize` once and hands it to `Frame` as ScaleX and ScaleY. `Frame::point` then computes `x * ScaleX` and rounds with `nearest`. In float, x * (a * b) is not always equal to (x * a) * b. So for some widths and sizes a point ends up one pixel away from nearest(x * ViewScale * PictureSize). I don't want to lose the picture size by baking it into the scale. Instead I'll give `Frame` a separate `Factor` that multiplies after the scale, and `point` will compute x * ScaleX * Factor from left to right. The other frames get a factor of 1, so their output stays the same. Anything that reads `frame.ScaleX` on its own has to use the full effective scale now. `springDiscs` sizes its grow margin from ScaleX, so it needs ScaleX * Factor. I still need to check `circleBox` and any other user of ScaleX or ScaleY.

The test should sweep many window widths and the picture sizes 0.4, 0.3 and 0.7 through `layoutView`. For x from 0 to 1000 it should check that `pictureFrame().point` equals nearest(x * ViewScale * size) on both axes. That pins down the order of the products, not just the approximate value. It should also count its comparisons, so the sweep can't pass vacuously.